An upload's report reaches the error box as a single joined block of text. The box bounds its failed-item lists by naming what fits and keeping the rest whole in its details, but it cannot do that for the report's parts: "Not stored:", "Not sent:", "Left out:" and the rest. The report should keep its parts, each a heading over its items, so the box can bound them like its other lists while showing the same text when whole.

Today uploadOutcome builds outcome.details as one QString. addParagraph joins each heading to its lines, the folder problem is added as a bare paragraph, and the paragraphs are joined with blank lines. The UploadRun callers then paste that string into the message, or into cutOff's return, so the box gets prose and can no longer tell a heading from its items. I am turning details into a list of parts, each a heading plus its items. The folder problem becomes a part with no items. The callers map the parts to Dialogs::NameList and hand them to the box with a blank-line gap. ShowError and ErrorWin::Set take lists and a gap in place of plain lines. cutOff returns a small struct, and disconnected adds "Sent:" as one more list. Keeping the string and splitting it again in the UI would be fragile, because an item could itself contain a newline.

The tests now compare outcome.details against strings. I want the same expected strings to keep holding. So the test file gets a helper that joins each part's heading and items with newlines and joins the parts with blank lines, which is what the old details string was. The folder problem has no items, so it renders as its heading alone, as before. When there are no parts the result is empty, and one test still checks that whole equals empty details.